The CFDI PDF does not show the invoice's total withheld and total transferred taxes from the Impuestos node, because the tax table only carries the individual tax lines. A payments receipt also does not show which Pagos complement version it uses. Both values should reach the report template so the printed document can show them.

In ParametrosImpuestos I take the Impuestos child of CFDCopy. For each Retencion, and probably for each Traslado, I add a row to the TablaDeImpuestos with its own Importe. The node's TotalImpuestosRetenidos and TotalImpuestosTrasladados attributes never reach the engine, so the template has no total to print. I pass each one to engine_ as a parameter under the attribute's own name, formatted with FormatoMonedaTexto like the row amounts. Using the attribute names keeps the template's field names obvious. I don't add the totals as extra table rows, since the numbered rows are for individual tax lines and a total there would read as another tax. Either attribute may be missing, for example an invoice with no retentions, so I guard each with reporte::TieneAtributo and leave the parameter unset.

In ParametrosComplementos, when comp.Pagos is present, I also set PagosVersion from its Version attribute, before branching on g_.Pagos. That way the value goes out for both the 2.0 path and the other one. A test should check that both totals are formatted as money when present and absent when the attribute is missing, and that PagosVersion matches the complement.